Two test files each define their own copy of a helper that reads a shipped language file (from src/translation/lang under the source directory) and splits it into lines. The copies are identical and will drift apart if one is edited. The language tests and the Qt standard-forms tests should read shipped language texts through one shared test helper so that both always read them the same way.

Right now the language-lines test file and the Qt standard-forms test file each carry a free function, ShippedLines, with the same body. It opens WENMOOR_SOURCE_DIR plus "/src/translation/lang/" plus the file name in binary mode, reads the whole stream, feeds it to a TStringList through SetText and returns Lines(). Keeping two copies invites divergence, for example one of them later handling a missing file differently. I'll move the function into a shared test-support header, support/shipped_language.h, inside a test namespace, and have both files include it and call test::ShippedLines. The other registry parsers get the same treatment for their duplicated HexDigit and IsBlank helpers, which go into the platform string utilities as HexDigitValue and IsSpaceOrTab.

The new helper has to behave exactly like the old copies, including how TStringList splits lines, so that existing expectations hold. That covers the German glid coverage and the check that no text is cut off in any language. The includes these files pulled in only for the helper, such as fstream and sstream, may no longer be needed, and that is worth a look. No new test is needed. The existing tests passing unchanged is the check.